The server's connection limits now depend on the client's source address. There is a cap per address, and idle connections that never carried a session can be pushed out. The test client cannot choose where it connects from, and tests cannot reach its socket, so these limits cannot be exercised from several distinct peers.

TestClient::connect today creates a socket and connects to the given port from whatever local address the kernel picks. Every test client therefore appears to the server as the same peer. The server now keys per_address_ by the accepted peer's text address and refuses once max_connections_per_address is reached, so a test needs clients that look like different hosts. On Linux the whole 127.0.0.0/8 range is loopback. Binding the socket to a chosen address such as 127.0.0.2 before connecting gives a distinct peer without any network setup. I add an optional source argument that defaults to nullptr, so existing callers are unchanged. If bind fails, connect returns false rather than silently falling back to the default address.

I also expose fd() publicly so a test can act on the raw socket. It can probably check from outside whether the server has closed a connection, for example one pushed out by a newcomer or refused with BadTcpServerTooBusy. Tests should pin down three things: a second address still connects while the first is at its cap, refusals go to the offending address only, and a sessionless connection older than the give-way age is dropped for a newcomer.